The notes editor's tool bar shows its buttons as text labels: Open, Save, Bold, Italic, Underline, Color, the three alignments and Bullets. That makes the bar wide and cluttered, and it does not look like a formatting tool bar. Each button should show a small picture sized like a classic 16 × 15 tool-bar bitmap. The pictures should look the same on every system, with no dependence on whichever icon theme is installed. Tooltips, command ids, checkable states and click behaviour must stay as they are.

Today AddNotesTools walks kTools and calls bar->addAction with only the entry's text. It then sets the tooltip, the data to firstId plus the index, and whether the action is checkable. It connects triggered to the onTool callback and stores the action in the NotesToolActions array. With no icon, the bar falls back to text, and the result is a row of words.

I want each action to have its own picture. Loading theme icons is the obvious shortcut, but names like format-text-bold differ between themes or are missing altogether. Then the bar would change with the desktop, or go blank. Shipping image files would mean resources and build changes for ten tiny glyphs. So I will draw each picture in code with QPainter onto a 16 × 15 transparent pixmap and wrap it in a QIcon. A helper in the anonymous namespace can switch on NotesTool. Bold, Italic and Underline render B, I and U in a 13-pixel serif font with the matching style. Color draws a bold A with a red bar beneath it. The alignment tools draw four horizontal lines, alternating between a full-width line and a shorter one whose position shows left, centre or right. Bullets draws small squares followed by lines. Open is a yellowish folder outline and Save a blue disk with a white label. The switch should cover every NotesTool value so that a new enum entry produces a compiler warning.

The bar itself needs setIconSize(QSize(16, 15)), so the pixmaps are shown at their native size rather than scaled. It also needs setToolButtonStyle(Qt::ToolButtonIconOnly), so the text does not reappear beside the picture under a style that defaults to text-beside-icon. I will keep the kTools text as the action's text, because menus and accessibility still read it. The cast from index to NotesTool moves ahead of addAction, since the picture needs it.

I need to watch a few edge cases. The "Serif" family may not exist everywhere, and Qt will substitute a font, so the letter icons can vary slightly. That is acceptable, because the shapes are what matter. Drawing with the pen at 13 or 14 pixel coordinates stays within the 16 × 15 pixmap. The painter must finish before the pixmap is turned into an icon; returning from the helper ends the painter's scope only after the QIcon copies the pixmap, which is worth a second look. On high-DPI screens the icon will be upscaled. That is tolerable for now.

A test should check that every action from AddNotesTools has a non-null icon and that the bar's icon size is 16 × 15. It should also check that the button style is icon-only, and that the tooltips, the data ids starting at firstId, and the checkable flags match kTools as before. Triggering each action should still call onTool with the right NotesTool.